The FileSystem interface now lists a directory from the stored directory record and opens a file from its directory, its name and the identity the scan recorded. A file's modification time is also now seconds plus nanoseconds, not one nanosecond count. The synthetic in-memory filesystem no longer compiles against either change. It should work with both and keep producing the same files, sizes and times, so the tests and runs that depend on it keep working.

Today SyntheticFileSystem::listDirectory takes a plain directory string plus a followLink flag that it already ignores. It checks that the string starts with kRoot and parses the rest. openForReading takes a full name and resolves it with idOf. Each entry's identity gets mtimeNs, computed as (kBaseSeconds + id/1000) times 1'000'000'000. The interface now passes a StoredDirectory in both calls, and its Path probably ends in a separator, since callers build full names as Path plus name. So in listDirectory I derive the old directory string by taking Path without its last character and leave the parsing alone. If Path is empty, substr(0, size()-1) just gives an empty string, which then fails the kRoot comparison as before. In openForReading I rebuild the full name as dir.Path plus name and reuse idOf unchanged.

The recorded FileIdentity is there so real filesystems can check the name still refers to the scanned file. Files here never change in memory, so I ignore it and say so in a comment. That is simpler than faking a comparison. The time becomes a FileTime of {kBaseSeconds + id/1000, 0}, which keeps the same instant without the multiplication. The header declarations have to match the new override signatures. A test should check two things: listing a synthetic directory still yields the same inodes, sizes and seconds, and opening by directory plus name returns the same handle the full name used to give.